The fleet listing shows each machine's reports, but an administrator cannot tell which machines have gone quiet, meaning they have not read the update list for some days, or ever. Add a way to flag such machines in `--fleet` output. The option should be listed in `--help` and refused when used without `--fleet`.

This test file drives the command-line tool. Its table of refused combinations already covers "--close-running" on its own, which is refused with exit code 2 and a message that it goes with --update-all. Its help test checks a fixed list of option names against the `--help` output. The new `--silent-days` option takes a number of days and only makes sense together with `--fleet`. So I add a row where `--silent-days 3` alone exits with 2 and an error containing "goes with --fleet". I also add "--silent-days" to the options the help test looks for.

The parsing, the check that `--fleet` is present, and the help text probably sit in the command-line code, and that still needs to change. The fleet row output also gains a trailing column that reads "silent" for quiet machines. That column is built on an `isSilent(row, silentBefore)` check, and the fleet tests elsewhere already expect it.